In the credential list panel, the context-menu handlers carry names like Username1Click, Password2Click and Deleteselectedlines1Click. These names say nothing about what each handler does, and every menu action pointer is a public member. The panel also drives the description editor and viewer step by step: it fills a field, runs the window, reads a cancel flag, then centres, raises and activates it by hand. The handlers should be named for what they do, the menu internals should be private, and each description window should handle its own show and edit flow. The menu's object names and behaviour must stay as they are.

Today each list-menu command in CredentialPanel is named after the menu item that triggers it. Username1Click, Password1Click, URL1Click and Description1Click copy fields. Username2Click, Password2Click, WebsiteURL1Click and Description2Click edit them. Showfulldescription1Click opens the viewer, and Flagasfavorite1Click, Unflagfavorite1Click and Deleteselectedlines1Click handle favourites and deletion. The header states this on purpose: "Handlers keep the names the list menu's items give them". It also exposes every QAction, the separators N8 through N15, and the menu itself through poplst(). Reading the code means decoding item names, and any outside code can reach into the menu.

The two description handlers are the messiest. Description2Click keeps a raw TFrmDesc pointer. It calls setDescription and showModal, checks the public canceled field, and reads description() back. Showfulldescription1Click fills TFrmShowDesc, then calls centreOver, show, raise and activateWindow itself. That is the window's own job leaking into the panel. I'll give the editor a single call that takes the current text and returns an optional string, empty on cancel. I'll give the viewer a call that takes the text and the owner widget to centre over. I'm keeping the panel code small rather than adding more helpers in the panel, because only the window knows how it should present itself.

The rename follows behaviour: copyUser, copyPassword, copyUrl, copyDescription; editUser, editPassword, editUrl, editDescription; showFullDescription; flagFavourites, unflagFavourites; deleteSelectedRows. The menu item object names must stay the same. buildMenu still passes "Username1", "Showfulldescription1" and the other names, and "poplst" stays the QMenu's objectName, so anything that looks items up by name keeps working. The handlers move to private. The QAction pointers that change with the selection go into a private struct, and the separators are no longer stored at all. addNewEntry stays public, probably because the window still calls it. The poplst() accessor goes away, so I need to check every caller of it and of the old public handlers, including shortcuts and the main window, and update them.

The edit flow has an edge case I must keep intact. The SessionTicket and the row's dataId are captured before the modal runs. After the dialog returns, rowAfterAsking finds the row again, since the list may have changed while the dialog was open. Only then does setRowDescription write the edited value. A cancel must return before any of that and leave the row untouched. Both description handlers still do nothing when there is no selected row or when the editor or viewer is null.

Tests should pin down four things. Cancelling the description edit changes nothing. Accepting it writes the new text to the re-found row. The viewer opens with the selected row's description. The menu's object names are unchanged, including "poplst".